When the amortization program is pointed at a data file that is not a regular file, it misbehaves. A folder is only reported as "could not be read", so the user is not told it is a folder. A FIFO blocks the open and hangs the program, and a device such as /dev/null is treated as if it were a data file. Only regular files should be read. A folder should be reported as a folder, any other non-regular name should get the "could not be read" message, and in every refused case the figures already entered must stay as they were.

At present the one test for this area covers only a folder given through F9, and it expects "<dir> could not be read". Nothing covers a FIFO or a device. Opening a FIFO blocks until a writer appears, so the file kind has to be checked with a stat-style call before any open. Reading the name and then reacting to whatever the open or read happens to do is not enough. I'll handle it the way the macro file reader now does: refuse anything that is not a regular file, give a folder its own "is a folder" message, and give the other kinds the existing "could not be read" wording, with "Hit any key to continue.." on the next line.

I'm replacing the folder test with a table-driven one covering three cases: the temp folder, /dev/null, and a FIFO created with mkfifo under the test directory. I'll also add sys/types.h next to sys/stat.h. Each case first enters a loan amount of 5 with L5, then tries the load, and checks lines 24 and 25. A second session answers the message with a key and checks that line 1 still shows the loan amount as 5.00, which proves a refused load leaves the figures alone. SCOPED_TRACE names the failing case. The FIFO case also guards against the hang, because a blocking open would stall the test run.